When a pattern window is closed while it is mid-exchange with the ECU, or when the program is told to exit, whatever holds the link keeps running its exchanges and waits until they finish. That makes closing and exiting slow, especially with an ECU that answers late or not at all. The exchange in progress should stop at once, the window's closing lines should still go out, and the program's exit should stay within a time budget. Meanwhile the main window's status line should say that a window is closing rather than show stale link text.

Today exitProgram stops Timer1 and calls m_.link.StopFinishing. That only covers a log dump: nothing needs to reach the ECU after one, so the rest of it is not waited for. A running check keeps going to its next step and a window's transaction until it ends by itself, and the window's closing lines then wait their full time-outs. On the Startup side, OpenPatternWindow turns the buttons off and hooks only PatternWindow::unloaded to RestoreAfterChild. Between the user closing the window and unloaded arriving, refreshLinkLabels shows whatever m_.link.RS232InfoL returns, so nothing tells the user why the controls are still off.

The link now offers a program-end mode. BeginProgramEnd(budgetMs) stops the current holder and every later one, and limits closing lines to one overall deadline. I replace StopFinishing with BeginProgramEnd(ExitBudgetMs). A single budget caps the exit better than letting each closing line keep its own time-out. For the window case I connect PatternWindow::closeAsked to set a new childClosing_ flag and refresh the labels. refreshLinkLabels then shows ClosingText instead of the link's info while the flag is set. RestoreAfterChild clears the flag and refreshes again, so the normal text comes back once unloaded fires. The header needs childClosing_, ClosingText and ExitBudgetMs declared. I should check how ExitBudgetMs relates to the exit waits that are already there.

Edge cases: closeAsked may arrive with no unloaded after it if the window refuses to close. ResumeExchanges handles the link side, but the flag would stay set here, so that path still needs a look. Tests should check that after closeAsked the status line reads the closing text until unloaded, then shows the link text again. They should also check that an exit during a window exchange finishes within the budget.